The page that shows the text window gets every row whose stamp changed, even when the row reads exactly as before. The menu clears the window and rewrites the same text on each pass, so every pass resends every row. Only rows whose text or colours actually differ from what the page last received should be sent. Blank rows that scroll, or are cleared while already blank, should send nothing.

Today RowMarks::changed keeps one stamp per row in shown_. It reports a row whenever the window's rowStamp differs from the stored stamp. A clear or rewrite gives the row a new stamp even when its cells come out identical. That is why a clear after writing sends row 1, which was already blank, and why a scroll of blank rows sends row 3. Stamps alone can't tell "touched" from "different". I'll keep them as a cheap first filter: an unchanged stamp still means unchanged content. For a row with a new stamp, I'll compare cells against a stored copy of what was sent, using the window's at(col, row) and Cell equality.

That copy needs a width_ and a cells_ buffer alongside the stamps. Both get reset when the width or height changes. A stamp of 0 marks "nothing shown yet", so the first frame always sends, whatever the stored cells hold. The header comment should describe the new rule. Tests should pin down three cases: clearing already-blank rows sends nothing; a colour-only change sends just that row; a rewrite with identical text and colours sends nothing.